On SDL's software renderer the display surface already applies quarter turns and flips to the YUV planes before converting them, but a picture drawn into a smaller rectangle than its own size still takes the slow path: it is converted at full size, and then SDL shrinks it. Drawing into a smaller target should be as cheap as drawing at full size. The shrunk picture should still look right at every rotation and flip, for JPEG 4:2:0, JPEG 4:2:2 and USB I420 sources, and the benchmark should measure the shrinking case.

Today CSDLShow, on the software renderer, orients the planes with libyuv: a per-layout rotate function, then a per-layout ToARGBMatrix conversion. The result goes into a texture at the source size, so any rectangle smaller than the picture leaves SDL to scale the ARGB frame on every draw. That is the cost the surface was built to avoid. I want to shrink the planes with libyuv's box-filtered I420Scale, I422Scale or I444Scale before conversion, so the finished picture copies 1:1 into the window. The surface has to track the size of the picture in the texture next to its orientation, and keep a separate texture and plane buffer for shrunk pictures. Enlarging can stay with SDL. The target size depends on rotation, because a quarter turn swaps width and height.

The two function-pointer typedefs don't hold up once scaling and flipping are chained. A small struct describing three planes, with a helper that packs planes into a reusable buffer and one that reads them bottom-up through negative pitches, makes each step a plane-to-plane transform. Converting at the target size, instead of converting at full size and scaling ARGB, keeps the per-pixel work proportional to the output. Because the surface now converts each upload for the previous draw's orientation and size, the benchmark has to reset to a plain full-size draw before each variant. Otherwise one variant's timing inherits another's state. I'll also add a 960x540 variant so shrinking is measured.

The test compares each road against turnedReference. That reference currently draws the picture unscaled at the rectangle's corner, so it is only correct when the rectangle matches the picture. I'll have it scale the picture to rect.size() with SmoothTransformation before the rotation and flip are applied. Then the same reference serves both a full-size 320x240 rectangle and a shrunk 240x180 one. The shrunk one is centred in the 640x480 window, though 150,110 does not centre 320x240 there. For 90 and 270 degrees, Qt's painter places the scaled image rotated about the rectangle's centre, its width and height swapped, which matches what the surface should produce.

The test should loop over both targets, every rotation including -90, and all four flip codes, for each road. The mean colour error must stay under the existing 2.0 threshold, so box filtering against Qt's smooth scale has to agree closely. The failure message should name the target width so a broken shrink path is obvious. The upload is repeated before each draw, which exercises the conversion for every combination rather than only a redraw of the kept planes.